The editor shows no line numbers beside the text, and there is no way to turn them on. Users want a Line Numbers option under Settings that they can toggle, and they want the choice to persist. It should come back as they left it the next time the program starts, stored per user alongside the recent files, so it does not need re-enabling every session.

Today the per-user options file holds only the recent files as far as this code cares. readRecentFiles re-reads it, since another running copy may have changed it. If the file cannot be read or written, the list is kept in m_userOptions for the rest of the run. changeRecentFiles reads, applies a change to m_userOptions, and writes back only if the read worked. None of that is specific to recent files, since it works on the whole TUserOptions. Adding a line-numbers flag to TUserOptions means the same read-change-write path should carry it. Rather than building a second routine, I'll rename the pair to readUserOptions and changeUserOptions so the names match what they do. The header comments and the m_userOptions comment need updating to match.

Other changes are needed outside this file. FormCreate should call readUserOptions and apply lineNumbers to the checkable menu item and the editor. A read failure there leaves the default, which is off. LineNumbers1Click should go through changeUserOptions so another copy's recent list isn't clobbered. A test should pin down that toggling survives a restart, and that an unreadable options file leaves numbers off without losing the in-run setting.